The long-line benchmark's child process counts instructions under callgrind for the stretch of interest, but there is no way to see which system calls, heap growth or memory mappings belong to that stretch when the child is run under strace. I want the child to leave clear markers in a strace log at the start and end of each case's measured section, so its memory behaviour can be attributed precisely.

In Child, each case brackets its measured work with CALLGRIND_TOGGLE_COLLECT. For first_50k that is the Highlight call on line 0. For the quote cases it is the replace on the buffer and the lines followed by ColourAll. Those toggles mean nothing to strace, so a trace mixes the setup phase (building the buffer, setText, the first ColourAll) with the part we care about. The measured work changes the heap and mappings through brk and mmap, and I want to read those changes without guessing where setup ends.

I'll put a getppid() call just outside each pair of callgrind toggles, one before and one after. getppid is cheap, has no side effects, is always an actual syscall, and the benchmark probably never calls it anywhere else, so it shows up clearly in a trace. Keeping it outside the toggles leaves it out of the callgrind count, so the instruction numbers compared against older builds do not move. unistd.h may need including if it isn't already. The header comment should say that the getppid calls mark the counted stretch under strace. The check is that a strace of `--child --case=...` shows exactly two getppid lines with the case's work between them, and that callgrind totals are unchanged.